Serving a plain file costs far more than it should. For every GET or HEAD, the connection checks the path with several separate filesystem lookups. It resolves links again, asks once more whether the path is a folder, and then opens the file a second time to send it. Each reply also waits for extra rounds through the event loop before it leaves. Small static files are the common case, and they should be answered with one open and flushed as soon as the request is handled. Replies must stay exactly as they are today: default documents, folder listings, 403 for links leading out of the folder, and ranges.

Right now `ProcessRequest` normalises `Document` and then probes the disk several times. It calls `IsFile`/`IsDirectory` to pick the default document, and `RealPath` on the document so it can compare it with the resolved root. That resolved root is cached per connection in `RealRootOf`/`RealRoot`. `ProcessGet` and `ProcessHead` then call `IsDirectory` again, and `SendDocument` builds a fresh `THttpFileStream` that opens the file once more. So one small file costs a handful of path walks plus an open, and all of it is repeated on every connection.

I want a single open to answer every question. The server will hold a shared `THttpDocRoot` for the trimmed `DocDir` and hand it to each connection in `PrepareConnection`, so the resolved root is worked out once per server, not once per connection. Its `Open` refuses links that lead out of the folder while it opens. It reports File, Directory or Undecided, and for a file it gives back a stream adopted from the open descriptor.

`OpenDocument` uses that open and, for a folder, tries the default document. It records `ProbedKind`, `ProbedPath` and `ProbedFile`. Anything Undecided goes to `ResolveDocument`, which keeps today's careful logic (default document by name, then `RealPath` compared with the root). Rare cases therefore behave as before. I could simply cache more `RealPath` results, but that still leaves the separate stat and the second open.

Keeping an opened file between mapping and sending raises one question: what if the owner changes `Document` in `OnGetDocument`? I only trust the probe while `Document == ProbedPath`; otherwise `SendDocument` opens the new path as it does today. `DocumentIsDirectory` follows the same rule.

If the probe saw a directory, `ProbedFile` is empty and `SendDocument` returns false. That is probably what opening a folder as a regular file gives now, but it needs a check. The descriptor must not outlive the request. So in `HeaderEnded` I reset `ProbedFile` once `ProcessRequest` returns, after the `self` check and before the `Connected()` check, so a dropped client does not keep it either. `DocRoot` is rebuilt when its root no longer matches, so a changed `DocDir` is honoured.

For the event-loop rounds, the socket gains deferred work: notices, flushes and read-notifier changes run as the event returns. That is only valid for owners that never wait on their own socket inside one of its events. The connection is such an owner, so `ClientAttached` turns it on.

Two smaller costs go too. The reply header is built in one reserved string instead of a chain of temporaries. `SendBuffer` now grows only to the size a read needs, instead of always `SendBlockSize`, so tiny replies stay small.

Tests should check that:
- a plain file and a folder's default document are served with the same headers and body as before;
- a folder without one still lists when `hoAllowDirList` is set;
- a link leading out of the folder still gives 403 unless `hoAllowOutsideRoot` is set;
- an owner rewriting `Document` in the event gets the new file, not the probed one;
- range requests still seek correctly on an adopted stream.

The socket test should also check the order under deferred work: event, end, notice. It should check that pausing and resuming inside one event keeps reading, and that outside events a notice still goes through the loop.